`relayctl run` and pendrel-check describe the same script in different words. A stall comes out as "the run stalled at FILE:2:1" rather than in the checker's terms, and the steps are not listed the way pendrel-check lists them. The line-time warnings before a run should also follow the line the run actually opens. An interval of 21 ms is too short for a step's four frames at 9600 8N2 (22.9 ms) but enough at 8N1 (20.8 ms). So `--stop-bits 1` should silence that warning while the panel's default 8N2 keeps it.

Today `run` builds its own text. In the step printer, `kindName` and `runName` name kinds and outcomes, a local `shown` cuts items to 80 bytes and masks control bytes, and the stall is reported as "the run stalled at" plus the place. pendrel-check has its own wording for the same facts, so the two tools drift apart. Its line-time warning depends on the port mode: with `--mode COM1:9600,N,8,1` the 21 ms script passes, while by default it warns about 22.9 ms. `run` must pass its own stop bits into that check. Otherwise it warns about a line it is not using, or stays silent about one it is.

I will not patch each of relayctl's strings to match. Instead, `run` will use the shared pieces: `relaypanel::kindWord`, the shown-text and step-words helpers, and the scriptcheck listing. That gives one source of wording. The stall message becomes "FILE: the run stalls: interval "Stop" at 2:1 comes to 0 ms". Each listed step reads like "1:1  <item>  cards R1..R4 get 192 0 0 0, holding 21 ms (interval at 1:34)", and a Stop reads "Stop: the run halts, the relays keep the last pattern". The warning carries its file, line and column, here 1:34, where the interval sits.

The existing stall test needs its expected text updated, with its status 8 and frames kept. A new test should hold the boundary case. 21 ms lies between 20.8 and 22.9, so the default run warns with the full sentence naming "9600 8N2" and still exits 0. The same script with `--stop-bits 1` must print no "warning" at all. The test should also pin down the frames the two runs send.